Invoices to public administrations come out wrong today. The VAT the administration pays to the treasury itself (split payment) is never declared, so the payment asks for the full total and the receipt's due amount stays at the total instead of the taxable amount. There is also no way to give the purchase order or contract with its CIG and CUP, which administrations require. Users need to choose when VAT falls due, with a sensible default, and record the order. Things that look amiss but may be intended should be reported as warnings, and the invoice still issued.

Today the public-administration row in `invoices_data` expects a payment of 244.00, the whole document total, even though 44.00 of it is VAT. The entry's "Dovuto" is checked as the total minus any withholding. That is right for an ordinary client. It is wrong for an administration under split payment, which keeps the VAT and pays it to the treasury, so the seller only ever collects the taxable 200.00. The file also has nowhere to say so: it writes no `EsigibilitaIVA` and no order or contract reference. An administration's office expects both, together with the CIG and CUP.

The invoice needs a chargeability of immediate, deferred or split, and an optional public order. The order carries a number, a date, a contract-or-order flag, a CIG and a CUP. `checkPublic` in the checks file refuses an unknown chargeability, split payment when no line charges VAT, a missing or over-long number, a future date, and a malformed CIG or CUP. The draft should propose the chargeability so users rarely touch it. It should pick split for an office code, deferred in the cash-basis regime RF17, and immediate otherwise. A withholding rules out split payment, so with one set an administration falls back to the regime's default, which under RF17 is deferred.

For the due amount I could keep the formula and subtract VAT when chargeability is split. But that means stacking a second special case next to the withholding one. The simpler rule is that the due is what the payment asks, because the payment is already what comes to the seller. Withholding and split both show up there. A credit note has no payment, so it falls back to the total. The test should sum `inv.payments` and use the total only when there are none, so the entry and the file cannot drift apart.

Some conditions are suspicious rather than invalid, and refusing them would block real invoices. Examples are an export nature like N3.1 for a client with Italian codes, reverse charge N6.3 to someone without a VAT number, VAT charged under the flat-rate RF19 regime, and the foreign-client code XXXXXXX for an Italian client. These belong in a separate `issueWarnings` that returns readable lines. The lines are numbered by row where a line is at fault, and an ordinary invoice gets none. The CLI then prints them as "Avviso:" and still issues the invoice.

The edge cases I want covered in tests are these. An administration's contract billed as a fee with RT01 withholding, with chargeability forced to immediate, should have no `EsigibilitaIVA` and no `DatiOrdineAcquisto`. It should write `DatiContratto` and pay 1020.00 (1220 less 200 withheld). An administration with an order should write split chargeability, the order's id, date, CUP and CIG, and no contract, and should pay 1000.00. The cash-basis regime should give `D` and the full 1220.00. Each file must pass the schema. The generator's indentation makes substring checks fragile, so the test should collapse whitespace between tags before looking for elements that must be present or absent. The entry's "Dovuto" must match the payment in each case.

Beyond this file, the CLI needs options for chargeability, order, CIG and CUP. It should refuse a CIG without an order and an order without a date, and uppercase the CIG. The window needs matching fields and a net-to-pay label. The PDF should show the office code and net out the VAT. The existing PA row's expected payment changes to 200.00 because of the split payment.